The page can ask for a staged engine to be swapped into place. Right now nothing reports back when that apply finishes, so the page never learns whether the swap happened or which engine version is installed afterward. Add a way for the end of an apply to be reported.

This header declares two observer interfaces. IDownloadObserver lets the downloader report to the update manager. IUpdateObserver lets the update manager report progress, errors and completion outward; its OnComplete carries a state and a staging_ready flag. The update manager is gaining an apply task that runs on its worker thread, swaps the staged engine into place and takes an observer of its own. Neither existing interface fits that outcome. An apply has no progress, no download state and no staging-ready result, so bending IUpdateObserver to carry it would force meaningless arguments into it.

I'm adding a small third interface instead. It has one callback that says whether the swap was applied and, if so, the engine version read afterward: "0.0.0" when that version can't be read, and an empty string when nothing was applied. The header comment needs updating to name the third reporter and to note that the page observer now lives in the bridge. Observers stay unowned, like the others. Tests should cover a successful apply, a failed apply and an unreadable version.